The meaning of a telegram's stored tone bytes (the pause, "Any tone", the alarm number and status, and the ID digit markers) is not written down anywhere shared. Code that builds a playback plan and code that explains what a telegram means could each read the bytes their own way and drift apart. I want one agreed reading of the stored telegram and its special byte values, so both can rely on it.

Right now the header describes TELEGRAM_VALUES, whose `id` array hard-codes the length 11 for ID 1 .. ID 11. It says nothing about how a stored telegram is laid out. The special tone codes are probably repeated as bare numbers wherever telegrams are read. I'll name the count as ID_COUNT and use it for the array, so anything that loops over ID digits uses the same bound. I'll also publish the stored codes as named constants: pause 15, any tone 64, alarm number and status 112, alarm number plus 1 at 128, alarm status 144, and ID 1 at 177, with ID 11 ending at 187. That follows from 177 plus ID_COUNT minus 1.

I also want one reader, TelegramBytes(image, id), returning the bytes before the first End marker (255), or all eleven if there is none. Then the plan builder and the meaning code read the telegram the same way. The implementation and every place that uses literal codes still need updating, so those spots need a look. Tests should pin down three cases: an End in the first position gives an empty list, no End gives eleven bytes, and 177 and 187 map to ID 1 and ID 11.